UrlDecode can return text that is not valid UTF-8. When escapes carry code-page bytes that only look like the start of a UTF-8 sequence, they pass through as raw bytes instead of being converted. For example, "Jos%E9%A0" should decode to "José" followed by a no-break space. An escaped surrogate such as "%ED%A0%80" should also be treated as code-page characters. The decoded string should always be valid UTF-8. A complete, well-formed sequence such as "%C3%A9" should still decode to "é".

UrlDecode first gathers the raw bytes from plain characters and percent escapes. It then walks those bytes and decides, for each position, whether it is the start of UTF-8 or a code-page byte to pass through os::AnsiToUtf8. The check it uses is loose. It takes CharLength, which clamps the expected length to the bytes remaining. It accepts any lead byte of 0xC0 or above when that clamped length exceeds one, and then only checks that the following bytes are continuation bytes. So "%E9%A0" at the end of the text counts as a valid two-byte sequence, even though 0xE9 announces three bytes. The truncated pair is copied verbatim. Overlong leads 0xC0/0xC1, leads from 0xF5 upward, and encoded surrogates after 0xED all slip through the same way.

I don't want to tighten CharLength itself. The CharOffset helper beside it relies on it, and probably other character-counting code does too. Those callers want a tolerant step over possibly broken text, not a validity verdict. So I'll add a separate helper, WellFormedUtf8Length. It returns the length of a well-formed sequence at a position, or 0 when there is none. UrlDecode's loop then reduces to two cases: copy the sequence, or convert one byte through the code page.

The helper follows the usual well-formedness rules. ASCII has length 1. Leads 0xC2–0xDF give two bytes, 0xE0–0xEF give three, and 0xF0–0xF4 give four. Every other lead returns 0, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and up. The second byte gets a narrowed range for four leads:
- 0xE0 needs at least 0xA0, ruling out overlong forms.
- 0xED allows at most 0x9F, ruling out surrogates.
- 0xF0 needs at least 0x90, ruling out overlong forms.
- 0xF4 allows at most 0x8F, staying within U+10FFFF.

The remaining bytes must be continuation bytes. A sequence running past the end returns 0 rather than being clamped. That truncation case is exactly what the "Jos%E9%A0" example needs.

Tests should pin three things. "Jos%E9%A0" must become "José\u00A0". "%ED%A0%80" must become "í\u00A0€", showing that each byte of a surrogate falls back to the code page individually. "%C3%A9" must still be "é". The existing round trip through UrlEncode with "é" and "€" must keep passing.